When a receiver's Status is changed after loading, saving it should write that Status to the file. Today the save's read-back check decodes each file as a load would, resetting Status to 0, so the check likely fails. Loads should still reset Status to 0.

Right now `ReceiverFiles::Decode` builds the entry and then calls `SetStatus(0)` on it. That same `Decode` is what a save uses to read back every file it writes, to check that it matches its receiver. So a table holding Status 3 writes a file with 3, the read-back turns it into 0, and the comparison probably reports a mismatch. The reset is a load-time rule, but it lives in the decode step that both load and save share. I could make the save check ignore Status. That would put receiver-specific knowledge into the generic check. I would rather keep `Decode` faithful to the file and give each kind a separate hook that the load path calls on a decoded entry.

The hook runs in the load lambda after the `Capacity` check and just before `push_back`, so entries that are rejected are never touched. `ReceiverFiles` puts its Status reset there, and `RouteProfileFiles` gets an empty hook. Any other kind used with this template also needs one, which I still need to check. The header comment should document the hook and say that `Decode` takes the file as it is. The test should cover the whole cycle: a load gives Status 0, setting 3 and saving writes `V4("Alpha", 3)` to Receiver_0000.dat, and reloading gives 0 again.